The benchmark report says whether each frame's document went straight into the window or through the player's texture. It does not say whether those direct frames were drawn over kept still parts of controls, or how many controls' still parts were kept. Without that, a change in timings cannot be traced to the still-part caching. The header comment should describe both numbers.

The benchmark's header comment lists what each run reports. That is the median and p99 ms per frame, draw calls, vertices, heap allocations per frame, and the share of frames whose document went straight into the window rather than through the player's texture. The report also needs to show whether the kept still parts of controls are actually used. So two more numbers go in: the share of those direct frames that were drawn over kept still parts, and the count of controls whose still parts were kept. The comment is the only place a reader learns what the columns mean, so it has to name both and say that the first share is out of the direct frames, not out of all frames.

The reporting code that produces these numbers probably changes alongside this, and that still needs a look. The same goes for whether the benchmark's layouts keep still parts at all. The damage test's document helper now takes cell placement as a parameter instead of having a separate spaced document. This suggests that fractional, spaced cells are what let still parts be kept. A test or check should confirm that the moving mix reports a nonzero kept count where still parts are expected, and that the share stays within the direct frames.